The passenger-type quote code reads the names table by bare column numbers: 3 for the passenger number, 6 and 7 for fares, 14 through 20 for net fare, taxes, fare construction, base currency, base fare and unique key. The same numbers are repeated in the stored-quote reader, booking retrieval and fare-quote command code. Nobody can tell what a column holds without cross-referencing, and a shift in the table layout would silently misread fares. I want every reader and writer of these tables to refer to columns by meaning, from one shared place, with behaviour otherwise unchanged.

Right now `FirstPassengerRow` matches the entry's passenger number against column 3 of `api.arrNames`. `FillRecord` pulls the unique key from 20. For private quotes it reads only the fare from 6. For published quotes it reads the net fare from 14 (parsed with `api.decimalSeparator`, falling back to `NumberOrZero`), the published fare from 7, ASF from 15, IF from 16, fare construction from 17, base currency from 18 and base fare from 19. The stored-quote reader writes those same cells: 6, 10 and 20 for private, then 7, 11, 18, 19 and 17 for published. So reader and writer agree only because the same magic numbers are typed in several files. That coupling is the real problem.

I'll put named column indices for the names and flights tables into a shared booking header, grouped by table so a names column can't be confused with a flights column. Then I'll include it here and in the reader, retrieval, fare-quote command and housekeeping code. I prefer this to local constants in each file, which would keep the duplication, and to an enum class, which would need casts at every `at` and `CellOrEmpty` call. Each name has to map to exactly the number it replaces. First name 1, last name 2, passenger number 3, receivable 4, private fare 6, published fare 7, private and published totals 10 and 11, and so on up to the unique key at 20. Flights segment number is 1. The retrieval loop that fills defaults from column `c + 4` still uses a literal offset. I'll leave it for now but it probably deserves a named start column later.

While touching `ReadSegmentFareInfo`, I'm also changing the call to `LoadStoredFare` to pass `api.strPublishedFareNum` directly instead of a pointer-to-member. The reader's private and published calls get the same treatment, which means `LoadStoredFare`'s declaration has to change to match. I need to check that it takes a reference, so that any fare number it assigns still lands in `api`. A few housekeeping helpers only read the tables, so they can take `const AgencyAPI&`.

Behaviour should not move at all. A test should pin each named column to its old numeric value. It should also check that a published `FillRecord` still picks up the net fare with a comma decimal separator, and that a row written by `ReadPublishedStoredQuote` is read back field-for-field by `FillRecord`.